Opening a lesson file currently reserves memory for the largest allowed file (16 MiB) every time a lesson starts, even for tiny files. Memory use should follow the actual file size, while files over the limit, including ones that grow during reading, are still reported as too large.

Right now `LessonFile::open` rejects a file whose `size()` exceeds `kMaxLessonFileBytes`. It then calls `file.read(kMaxLessonFileBytes + 1)`. That single extra byte is how a file that grew after its size was checked gets caught. Asking for that many bytes at once probably makes the read allocate the full amount up front, so each lesson start costs 16 MiB for a file that is usually small. Dropping the extra byte would lose the growth check, so that is not an option.

Instead I keep the size in a local and read `size + 1`. Only if more than `size` bytes come back, meaning the file grew, do I read on, up to a total of one byte over the limit. The existing error and `TooLarge` check after the read stays as it is. Edge cases: an empty file reads one byte; a file exactly at the limit reads limit+1 and then does not read on; a file that shrank just returns fewer bytes. Tests should cover a small file's bytes coming through intact, a file at exactly the limit being accepted, and a file that exceeds the limit being reported as `TooLarge`.